When Kestro exits, it sometimes prints "Trying to construct an instance of an invalid type" on stderr, because a D-Bus message is handled during shutdown. A run that only hands its files to the already running instance should finish quietly, with nothing on stderr.

Today `KSTStartup::prepareProcess` sets the application display name and the desktop file name, and does nothing with D-Bus. The first D-Bus type tables are then made lazily on Qt's D-Bus thread. That thread keeps handling messages after main() returns, until Qt's own exit handler stops it. Since Qt 6.4 the tables are created on that thread after the object whose exit handler stops it. Static teardown runs in reverse order, so the tables are destroyed first. A message handled in that gap then meets types that no longer exist, and Qt warns about an invalid type. I could try to tear down the bus connection myself before returning, but that fights Qt's own shutdown order. It is simpler to build the tables early, before any bus connection, so they outlive the thread. Asking `QDBusMetaType::typeToSignature` for `QDBusVariant` is enough to force them into existence on the main thread.

The single-instance test should pin this down. A second run that hands its arguments over must exit with status 0 and write nothing to stderr, so `run` needs to return stderr along with the exit status. That test also needs `XDG_RUNTIME_DIR` set to an owner-only folder, as a desktop session has, because without one Qt warns on stderr on its own. The MPRIS flush helper probably needs a real zero-delay `QTimer` for its marker, so that ordering holds reliably.